When the interpreter's command line grows past what CreateProcessW accepts, the outcome depends on the platform. Windows refuses the run with error 206. Wine starts the process anyway with the line cut short, so a different command runs from the one reported. Overlong lines should fail the same way everywhere, with that error, and callers should be able to know the limit.

Today RunCommandCaptured builds the interpreter's line, converts it to UTF-16, and hands it straight to CreateProcessW. Only an empty conversion result is treated as a start failure. The header promises that a failed start comes back with the step and error code and commandExitStatus unchanged, but it says nothing about length. On Windows, CreateProcessW rejects the line itself. Under Wine, the launcher test notes that CreateProcessW starts the program with the line cut to 32,766 characters, which silently runs a truncated command. I want the limit stated once in the header as a constexpr, ProcessCommandLineLimit = 32766, counted in UTF-16 units and excluding the terminating NUL. That needs <cstddef> for size_t.

In StartAndCollect, after the conversion, any line whose size exceeds the limit gets reported through FailedStart as step "CreateProcessW" with ERROR_FILENAME_EXCED_RANGE, so callers see what Windows would report. The alternative is to trust the OS, but that leaves Wine's truncation in place.

The boundary has to be exact: 32,766 characters must still start, and 32,767 must fail. The count is in UTF-16 units, not ANSI bytes. Tests need a way to pad a command line to a chosen length and echo back the line the child actually received. They also need the launcher to drive CreateProcessW so the Wine behaviour can be seen. The header comment on RunCommandCaptured should mention this failure.